Two faults in the validator's run handling need fixing. First, a descriptor or memory refusal that happens in some other library call between two calls of an open run, such as the host calling VudeFileVersion or GetVudeSchemaXml, can still be charged to the run and fail it. Only the call that actually meets the refusal should fail. Second, a temporary directory that can be written but not searched is only found out after the syntax pass has already created the result file. That breaks the promise that an existing file at csvPath stays untouched when the call is refused.

Today KAV_VALIDATOR keeps a shortageMark, and BeginCall copies FileOpenShortages into it. Open, ValidateNextRecord, StartMdmValidating and ValidateMdmRecord call BeginCall at their start. ShortageMet then compares the counter with that mark. The scheme only works if every path that acts on the run remembers to reset the mark, and the "which call is this" question really belongs to the library's entry points, not to one class. So I want to drop the mark and BeginCall and have ShortageMet ask ShortageInHostCall from the file layer's host-call tracking. A refusal in the host's VudeFileVersion then sits in a different host call and never counts against the run. The member, its initialiser, BeginCall's definition and every call to it go away. The entry points probably need to open a host call so the tracking has a start, and I still need to check that they do.

In Open, BuildMembers runs only after CheckXmlSyntax, and the syntax pass may already have created csvPath. TemporaryDirectoryTakesFiles catches a missing or unwritable directory, but one that may be written and not searched gets through. The scratch files then fail after the result file exists. I'll build the members first, so any such refusal returns -1 before csvPath is touched. That means a syntax failure must now ReleaseMembers before it returns -1 or -2, or the members would be left behind with kind still RUN_NONE. The header comments for Open, ShortageMet and CloseResultFile should say all this, including that a failed final write at close also gives -1 and leaves only whole rows.

The test should count the run's library calls and, before each chosen call, lower RLIMIT_NOFILE so that a VudeFileVersion gets -1. Then it restores the limit and checks that the run's transcript matches a run with no refusal. A second test should give the run a write-only temporary directory and check that an existing result file keeps its contents.